When a folder or file name has characters outside plain ASCII, the patch maker does not treat it reliably. On Windows, turning such a path into text for error messages, "not in" reports and the sorted file list can garble the name or fail outright, so the text no longer matches what the user typed. Paths should become text the same way everywhere, as UTF-8 with '/' in relative names. Messages should then name folders exactly as the author gave them, and file lists should come out identical whichever system made the patch.

Today this file turns paths into text with `fs::path::string()` and `generic_string()`. That happens in `CheckUnnamed` when it reports a file as "not in" an old root, in `CheckStoredTotal` and `MakePatchContent` when they throw `MakeError` on the new root, in `RequireFolder`'s "folder not found" and "not a folder", and in `ListFiles`, which builds the relative names it returns. On POSIX these calls hand back the bytes unchanged. On Windows the path is stored as wide text, and `string()` converts it through the active code page. A name that code page cannot represent is lost or makes the call throw. The rest of the program carries names as UTF-8: `Printable`, the relative keys, the manifest. So a converted name can disagree with the others, or never reach the user at all.

The other files are moving to a small set of helpers in `platform/fs_path.h`. `FsPath` builds a path from UTF-8 text, and `PathText` and `GenericPathText` turn a path back into UTF-8 text. `SourceTree`, the output and applier checks, and the tool's option reading already go through them. I want this file to match, so every place that makes text from a path calls the same helpers. Calling `u8string()` at each site would be the obvious alternative, but under C++20 it returns `std::u8string` and would need a cast every time. One helper keeps that detail in the platform layer. `ListFiles` must use the generic form so that its names are built the same way as the relative names in `SourceTree::Scan`.

Some edge cases need a look. A Windows name might hold wide text that is not valid UTF-16, and what `PathText` does with it must be checked in the helper itself. `Printable` still wraps the text in the "not in" line, so escaping stays as it was. The `MakeError` calls on the new root keep passing raw text. `RequireFolder` still checks `fs::exists` and `fs::is_directory` on the status as before; only the message text changes.

Tests should use a tree whose root and files carry non-ASCII names. `ListFiles` should return UTF-8 relative names with '/' separators. A missing or non-folder root should give a message containing the name exactly as given. On POSIX, plain ASCII names should read as they did before.